When a batch print includes many cheques that were printed before, the reprint question lists every one of them. With a long batch, the message box grows taller than the screen and its Yes/No/Cancel buttons cannot be reached. The question should name only the first few cheques and say how many more there are.

Today askToPrintAgain loops over the batch's numbers. For each cheque the journal has printed before, and only once per number, it appends a kPrintedBeforeLine. It then passes kBatchReprintQuestion the count and the joined lines. Nothing caps the text, so seventeen or a hundred lines all go into one ui.question box. I'll name at most fifteen. The count in the question's header must stay the full named.size(), because the "Yes" and "No" answers still act on every cheque printed before. When the list runs over, I'll add a closing line built from a new text in this strings header: "……另有 {0} 张", filled with named.size() minus fifteen.

Putting the string beside the other journal texts keeps the translatable wording in one place. The same text shows in the Chinese UI. A test with seventeen printed cheques should check several things: the header reads 17, 8000 through 8014 are listed, 8015 is not, and "……另有 2 张" comes just before the closing question. At exactly fifteen, no extra line should appear.